The mod archive import test has grown past its own job. Besides checking where jars land and that broken archives are refused, it also re-checks resource forks, look-alike names and several near-duplicate corrupt inputs. Coverage for those edge cases probably already lives in the main window suite. I want this test trimmed to one representative case per behaviour, so it stays short and readable. It must still prove that a jar-less archive creates no folder and that broken archives return an error.

Right now, after the flat-install checks, the test builds a zip holding "._a.jar", "mods/._b.jar" and "a.jar.txt". It expects importModArchive into dir / "empty" to return 0 and leave no folder behind. It then loops over five bad inputs and expects -1 for each: an empty file, a plain text string, a 7z signature padded with junk, a Rar signature padded with junk, and the first half of a real zip. Most of that repeats one idea. The fork entries and the ".jar.txt" name all test filtering of non-jar entries. The empty file and the text string are both unrecognised bytes. The 7z and Rar headers are both a recognised magic followed by a corrupt body. I still need to confirm that the main window suite really covers forks and other non-jar names. I'll record that ownership in a short comment so the gap isn't read as an oversight.

For the no-jar case, a single "a.jar.txt" entry is enough. It still shows that a file merely containing ".jar" is skipped, that the count is 0, and that fs::exists(dir / "empty") stays false. For broken inputs I keep three: the empty file, the 7z header, and the truncated zip. That leaves one case each for no data, wrong-but-recognised format, and damaged zip. Every one must still give -1. The checks that follow the loop stay as they are, since they still need to hold for the trimmed set.